When the demo CD is taken out at the wrong moment, the installer comes to wrong conclusions. A copy that actually finished is reported as failed because the final check compares the installed files against a CD that is no longer there. The install-folder check and the uninstaller's sorting of the folder's files can also run against a missing CD, so their verdicts cannot be trusted. In these cases the player should be asked for the CD again and the work redone with it. If the player declines, the usual "no CD" outcome should follow and nothing should be decided on bad information.

At the end of an install, `FinishInstall` marks the result `kCopyFailed` when `InstallFilesInPlace(path, folders)` says the files are not whole. The comment above that check describes something narrower: a leftover the drive would not let go. `InstallFilesInPlace` compares bytes with the CD through `SameFileBytes`. With the CD gone, that comparison fails even though the copy itself completed. I am making that function fall back to whether the file exists when the CD's listing no longer answers. Even so, the end of an install should not depend on the CD at all. What actually makes an install unfinished is a copy temporary or an aside file still in the folder, or in one of its first `folders` data folders. So I am adding a small check that looks for `kCopyTemporaryName` and `kCopyAsideName` in those places using `dosGetFileAttr`. That check reads only the hard disk.

In `InstallQuietly`, `EnsureSourceReadable` is called once before `CheckInstallPath`, and the path check itself reads the CD. If the CD is pulled during that check, its result is meaningless. After the check I loop for as long as the source is unreadable. Each pass asks for the CD again. If the player gives it, the check runs again. If the player refuses, the result becomes `kInstallNoCd`. I leave `kInvalidPath` and `kInstallNoCd` out of the loop: an invalid path does not depend on the CD, and a missing CD has already been reported. Any other result, zero or not, is recomputed, because it may have come from bad reads.

`UninstallPath` has the same weakness. `StateOfRecord` and `ClassifyFolder` both run before anything is deleted, and a folder classified without the CD could sort the demo's own files as the player's. I move both calls up so they run together, then loop while the source is unreadable. On each pass I ask again and redo both, and a refusal returns `kUninstallNoCd`. The cost is that the folder is now classified even when the record turns out to be stale. That does no harm, because the early return still touches nothing in the folder.

For tests, the stop cases need the CD's reads to be able to fail, and a CD prompt that answers FAIL. The test fixture's reset has to clear the prompt with `SetCdPrompt(nullptr)`. The tests should pin down several things. A refused prompt during the path check or the uninstall classification gives the no-CD outcome and leaves the disks untouched. An accepted prompt carries on to a whole install or a clean uninstall. An install whose CD disappears after copying still reports success. The extra CD looks also slow things down on a slowed CD, so script timings in the abort test need to be pushed later.